Tests that drive live form windows each look up and show forms in their own way. One suite keeps a private helper that shows a form and casts it to a main window. A scripted-run harness owns its own platform and form1. The shared test helper should cover both so their lookups stay the same.

Today the shared helper's window(FormId) returns the platform's QWidget, and show(FormId) asks the registry to show the form, then waits for it to become active and returns that QWidget. Callers that need QMainWindow features, such as the window title or menus, each add their own qobject_cast. One suite also duplicates show in its shownWindow helper, and that copy calls qWaitForWindowActive without first checking the cast result for null. The Run harness probably builds its own platform and start form for the same reason.

I want window and show to return QMainWindow* directly, with the cast done once inside the helper. This keeps the helper the single path for showing forms. It still returns null when the registry has not created the window or when the window never becomes active. Then shownWindow can go, the suite can call m_live.show, and Run can hold a LiveWindows and use its window and form1. Tests should confirm that a shown form is non-null and comes back as a main window with the expected title.